A firmware upgrade checks the chosen file and then reads it again from disk when it sends the test block and programs the board. If another program replaces or changes the file between the check and the writing, the board gets bytes that were never checked. The board must always receive exactly the image that passed the check.

Today FirmwareUpgrade::CheckFile reads and validates the file, but it then passes only m_path to IspTransfer. SendTestBytes and TransferImage each open the path again with an ifstream. Anything that rewrites the file in that window reaches the boot loader unchecked. There is also a FileUnreadable outcome that exists only because of the second read. Reopening and comparing the file would still leave a gap. The cleaner route is to keep the checked bytes in FirmwareUpgrade as a Bytes member. IspTransfer then takes a ByteView for both SendTestBlock and Program and slices it: the test block is the first min(size, kTestBlockSize) bytes, and the image is sent in kImageBlockSize chunks. The view has to stay valid until Finish, and the member guarantees that. With no file reads left, FileUnreadable and its mapping to FileRefused can go.

The test should copy what a race would do. It writes a different image over firmware.qvk when "reboot isp" goes out. Then it asserts that the upgrade still ends Upgraded, that the replacement really happened, and that the board's firmware and its 512-byte test block match the checked image.